Stepping a block from an Octave loop is slower than it should be. Today every step goes through an M-file that calls the gateway with the text command "step". Octave then has to run the wrapper, read and compare the command string, and the C++ side builds several small vectors and strings on every call. For simulations that step a block thousands of times, this per-call overhead dominates. I want `sfb_step(BLK, U1, U2, ...)` to be as cheap as Octave allows. It must behave exactly as before, including errors, batch blocks and closing every block when the gateway is cleared.

Right now mexFunction always reads prhs[0] as a command with readText, and the "step" branch hands the full argument list to step(). That function expects the block at prhs[1] and the inputs from prhs[2] on. Per call it also allocates a std::vector for slots, for input pointers, for results and for output pointers. For real or single inputs it builds a std::string port name with to_string. findBlock compares the module name by building a std::string through readText. None of this is much on its own, but sfb_step is called once per step of a loop. Add the interpreted wrapper on top and the overhead is large compared with the block's own work.

My plan is to make sfb_step the gateway itself under a second name: a link to the same mex file. mexFunction checks mexFunctionName(), and when it is "sfb_step" it calls step directly with nrhs and prhs, with no command to parse. The old "step" command path has to keep working, so step takes argc and argv with the block at argv[0]. The command branch passes nrhs - 1 and prhs + 1. batchStep gets the same signature, and given becomes argc - 1 with inputs at argv[1 + k]. expectArguments was tied to the command layout, so I replace it with a direct argc < 1 check that keeps the same usage text.

To cut the allocations I add a small holder, Few<T>. It has a 16-element array in place and falls back to a std::vector only when there are more than 16 ports. That keeps the common case off the heap without capping the port count. The port label becomes snprintf into a char buffer. The module comparison in findBlock uses mxGetString into a 256-byte buffer. A name that does not fit makes mxGetString return nonzero, so the handle is refused, which is the right answer since module names that long should not occur. I also drop the value-initialising `sfbc_error error{}`. An errorRecord() helper sets only kind and the first byte of message, because the core writes the full text on failure and zeroing the whole buffer on every step is wasted work.

One catch: Octave treats each name a mex file is loaded under as its own function. mexAtExit is currently registered only on the first load inside core(). Clearing sfb_step alone would then not close the open blocks, or clearing the other name would leave the handler on just one of them. So on every call after the first, core() also calls mexAtExit(closeAll). Calling it again is cheap, and it ties the handler to whichever name is running. The static Core and its loaded flag are shared because it is the same shared object.

The build or install step probably needs to create the sfb_step link next to the gateway, and the existing sfb_step M-file should go so it does not shadow the mex. That still needs a look.

Tests should cover both paths giving identical results: sfb_step(blk, ...) and the "step" command. They should check a batch block through the new name and a block with more than 16 inputs or outputs to exercise the heap fallback. Error cases must still match: the usage error with no arguments, the shape errors for wrong input and output counts, and a closed or wrong-module handle. Finally, clearing sfb_step alone should close the open blocks.